trevik-inspect says whether a file converts, but nothing about whether the gated study inside is any good. A study whose divisions hold very uneven counts, from bad gating or dropped beats, passes with no comment. I want inspect to run a quality check on every file whose frames it can fully read, report the outcome as extra TSV columns, count a gating problem as a warning in the per-file count and in the summary, and optionally write the result as pictures with --qc OUT.png and --cine OUT.gif. Unreadable files should get blank columns instead of guessed values.

Today the TSV line has seven fields: path, kind, exit code, reason, the wrapped-sample count, the warning count, and a trailing field that is empty in every case these tests cover. The warning count covers wrapped samples, images the converter never reads, and trailing bytes. Nothing looks at the counts per division, so a file whose divisions hold very different totals gets a clean verdict. The summary line, "N with warnings", can only reflect structural problems.

I am adding a quality-control pass that runs on the frames inspect has already decoded, and it adds three more fields, bringing the line to ten. From what these tests pin down, the first new field is a number with one decimal, the second is empty for every file here, and the third is a status word: "ok", "warn", or "-" when the file could not be checked. I keep the existing fields where they are so that scripts reading fields 0 to 6 by position still work. Putting the check in a separate report would force users to join two outputs by path.

The gating check has to add to the warning count, not sit beside it, because its point is to make a poor study show up in the summary users already read. The cost is that many existing expectations change. The synthetic sources these tests build give their divisions 2 to 5 (times 10) counts in every sample. That is a steadily rising count curve, so good.prj and good.gsd in the verdict test now carry a warning, the summary there goes from 0 to 2 with warnings, the weird-name TSV line ends with "57.1", empty, "warn", and the five files in the directory-walk test all count as warned. I update those expectations rather than tune the threshold to stay quiet, because such a curve is exactly what the check is meant to catch. The integer file with nine wrapped samples still scores "99.9" and "ok", so the warning does not fire on any file merely for having counts. The file with two images never read and trailing bytes, whose divisions hold "ever more counts", goes from two warnings to three, and the per-file counts become "1 2 3".

The main edge case is a file the check cannot run on. A file that runs out of memory has nothing decoded, so its line ends in three blanks and "-". For .gsd files I run the check only when all frames are present: s.gsd and long.gsd, whose extra bytes sit after complete frames, are checked and warned. cut.gsd, with frames missing, and frames.gsd, with a malformed header at line 13, stay unchecked with "-". Their verdict and exit code 2 do not change. The second TSV field still says "gsd", and the warning count stays 0 for the unchecked files.

Beyond the TSV, inspect gets --qc OUT.png and --cine OUT.gif, so the usage text becomes "usage: trevik-inspect [--tsv] [--png OUT.png] [--qc OUT.png] [--cine OUT.gif] FILE...". The bad-argument cases still end with exit 2 and that line. The scores and pictures themselves are better tested against a phantom with known faults, such as motion shifts and dropped gates, in a test file of their own. This file only needs to follow the new column count and the shifted warning numbers.

The tests here should pin down the exact field count of ten, the exact trailing fields for checked, warned and unchecked files, the warning totals that now include gating, the summary counts, and the new usage text.